The command-line tool can talk to only one unit at a time, and the simulator can stand in for only one virtual unit. I want the tool and the tests to drive several units from one computer, real or virtual, with each connection able to tell which virtual unit it has open.

Right now a VirtualUnit keeps its configuration behind `core_`, and the only way to read it from outside is to hold the config I built it from. DeviceContext is moving to a collection of virtual units plus a shared backend, so it needs to ask a unit for its path and match it against `link.isOpenDevice(...)` to find the one the link has open. I am adding `path()` and `serial()` accessors that copy the value out under `core_->read`, the same way the setters go through `core_->locked`. Handing out a reference into `config_` is the alternative, but fault injection and setters can change the config while the link thread is running, so returning copies avoids that.

`wholeNumber` sits in an anonymous namespace today. The new multi-unit code probably needs the same range-checked parsing, for example for a unit index or a count, so I am moving it into `v36` proper. That also means it needs a declaration in a header, and I should look for name clashes. Tests should check that `path()` and `serial()` return the configured values, including after a fault that changes them. They should also check that `wholeNumber` rejects empty text, trailing junk, and values outside low..high.